When the check that runs before a database file is opened refuses the file, and a non-empty write-ahead log lies beside it, the note about that log is attached to the error in its own way. It does not use the form the other check refusals use, and the error type it carries can differ from theirs. The question "does a connection of this program hold the file open?" is also asked twice in that path. I want every check refusal reported in one form, with one answer about ownership of the files beside it, so start-up reads and shows them alike.

Today `checkBeforeOpening` opens the file read-only, using `readonly_shm=1` when an index was already beside it, and runs `runChecks`. If the check fails, it cleans up what the check made beside the file: an empty log that was not there before and an index that was not there before. That cleanup is skipped when `DbFileWatch::OpenInThisProcess` says the file is held here. Afterwards, in a separate step, it checks `OpenInThisProcess` again. If a log was present before and is still non-empty, it rewrites the error through `withReason`. That helper takes `databaseText`, or `driverText` when that is empty, appends the note, turns commas into semicolons, and keeps the original error type and native code.

This has two faults. First, `withReason` duplicates `checkFailure`, which already builds check refusals with commas turned into semicolons so the start-up error-info record splits correctly. The two disagree on the type: `checkFailure` always gives `ConnectionError`, while `withReason` keeps whatever type the failed open or check produced. So a refusal with the log note can look different from any other refusal. Second, calling `OpenInThisProcess` twice means the cleanup and the note could in principle follow different answers. The rule is meant to be one: files a connection of this program holds are its own, neither made by the check nor left behind.

I'll drop `withReason` and build the note with `checkFailure(error->nativeErrorCode(), SqlErrorText(*error) + note)`. The native code still comes through, the comma rule lives in one place, and the type matches the other refusals. I'm relying on `SqlErrorText` to give the same readable text the rest of the program shows for an error. It is probably close to the old database-text-or-driver-text choice, but I should confirm it is defined and behaves that way before relying on it. I'd rather use that than keep a second private text picker here.

For ownership, I'll call `OpenInThisProcess` once, right after a failed check, and return false at once when it is true. The cleanup and the note then only happen when nothing here holds the file. That removes the double call and states the rule in one comment. The edge cases stay as they were. An empty log is removed only if it was not present before. The index is removed only if it was not present before. A log that was present and is non-empty is left in place and named in the message. A log that was present but is empty gets no note.

With `withReason` gone, the forward declaration of `runChecks` is no longer needed if `checkBeforeOpening` comes after `runChecks` and `checkFailure`. So I'll move it there and let one anonymous namespace hold `presentAt`, `checkFailure`, `runChecks` and `checkBeforeOpening`. `OpenDatabaseFile` follows that namespace, unchanged in body. The other changes elsewhere, the shared no-replace rename, the watch's log move using it and the watch's answer asked first in `PLogFileInPlace`, are separate and don't touch this path.

A test should set up a file that fails the check with a non-empty `-wal` beside it and not open in this process. It should confirm the log is left in place, the error type is `ConnectionError`, the native code is that of the original failure, the text contains no comma, and the text ends with the log note naming the `-wal` file. With the same file held by a connection of this program, it should confirm nothing beside the file is removed and no note is added. It should also pin down that an empty log and an index made by the check are removed, and that an index present beforehand stays.